In the batch window, long addresses push the Result column aside, so a status like "Not started (see the log)" gets cut off or scrolled out of view. The result has to be readable in full, and the whole address should still be reachable.

Right now the CBatchWindow list only stretches its last section. The Entry column keeps whatever width it gets, and the Result column takes up the rest. Once an address gets long, the header grows and the short result text gets squeezed or falls off the edge. I'd rather do it the other way round. Turning off last-section stretch lets me set the entry column to Stretch and the result column to ResizeToContents, so the result is always sized to its text. Addresses can then elide, and each entry row gets a tooltip with its full text so nothing is lost.

In the test, a layout bug is easier to judge visually than to assert on. After the results settle to Complete, Complete and the "Not started" row, I want to save a grab of the frame, but only when VORRABINE_SCREENSHOT_DIR is set and not empty. The test resizes the frame to a fixed 1000 by 640 and waits briefly so the layout settles before the grab. A failed save should fail the test. Normal runs stay unaffected.